Step 2 of the IBAN conversion writes its request file and marks itself done as one unit. A run killed halfway can still leave a stray request file that is never named or cleaned up. The next run or tab opening should finish or undo that half-done step, so no file is wrongly lost or wrongly kept.

Step 2 (ConversiebestandAanmaken) writes its file beside the open bookkeeping and commits its step code together with it. A normal failure leaves neither. A kill between writing the file and giving it its final name probably leaves a waiting file, though, and nothing looks at it afterwards. The batch file run already has waiting-file handling, and I am moving that into a shared WachtendBestand header so this class can reuse the listing. Unlike the SEPA files, these request files carry no identifying mark. So the rule is: if CodeConversieIBAN() is 2, the commit happened and the file gets its name. Otherwise it is removed.

The step must be read under the write lock, so that no step 2 on another workstation is mid-commit while I decide. If the lock cannot be had, I log the failure and leave the files for next time. Naming failures are logged and the loop goes on. The user sees "Bestand ... is alsnog aangemaakt" for each file placed. I call this before every step and when the tab opens. A test should kill a child step 2 while its commit is pending, then check both outcomes.